A run of catalog generation can go wrong in ways the window never learns about. If the output folder is a link, the run empties whatever folder it leads to and writes the store there. Links in the data folder get published as if they were catalog files, and a FIFO there blocks the run. A full disk, or a template page that never stops growing, is not reported as a failure, and an exception inside the worker thread escapes it. Each of these cases should end the run with a clear status line, with Cancel hidden and the running flag cleared.

Today `PageSet::emptyOutputFolder` opens the output folder with `opendir`, which follows a link, and removes each entry by building a path from the folder name. So a linked output folder has its target's contents deleted and the generated store written there. `measureLogo` hands `data/logo.gif` straight to `readGifSize`, and a FIFO there blocks the read. `TGenThread::Execute` calls `run()` with nothing around it, so an exception leaves the worker thread and no status line is sent. Page expansion has no way to report a failed write either, so a full disk can probably still end with a "Succeeded" line.

The fixes themselves go into the generator and `PageSet`. Here I extend the generation tests so that each new ending is pinned to its exact final line. The table in `EveryEndingReportsItsLineHidesCancelAndClearsTheFlag` fits these cases well, because it already checks the last line, that Cancel is hidden and that the flag is cleared. I add two fields to it: a file-size limit and a page-size limit.

To stand in for a full disk, I don't really fill a disk. I put an `RLIMIT_FSIZE` limit on the process through a small `FileSizeLimit` helper, held in an `std::optional` for the length of the run. It is reset as soon as `Generate` returns, so the later checks that read output files are not cut short. The helper probably has to ignore `SIGXFSZ`, so that a write past the limit returns "File too large" instead of killing the test. Each limit is picked to fail at one step only. A limit of 500 catches `index.html` as the first page. A limit of 8000 lets the pages through but stops a 9000-byte `big.bin` at its copy. The same limit also stops `rc10.jpg` once `cimage:2000:2000` makes that picture large. The expected lines carry the time suffix, because these failures end through the timed path. `Generate` gains a `pageLimit` argument, and an endless `WHILE` template must end with "the page index.html is larger than 1 MB".

The linked output case keeps a `mine.txt` in the target folder and expects "Output Directory Is a Link.". It then lists the target's files and expects `mine.txt` still there, so that nothing was removed through the link. A separate test covers the data folder. It places a link to an outside file, a link in place of `i300.jpg`, and a FIFO in place of `logo.gif`. The run should report the three "Skipped File" lines and still succeed. None of the linked or derived names (`ri300.jpg`, `_i300.jpg`) should appear in the output, and `logoWidth` should stay 0.

For exceptions, `RecordingHost` gets a `throwAt` line and a `throwing` callable. It fires once, through `std::exchange`, so the closing status line that follows does not throw again. I throw on "Working on Category: Cups", which is deep inside the run. `std::bad_alloc` must give "out of memory", and a `runtime_error` must give its own `what()` text. Neither line gets a time suffix, since `Execute` ends them through plain `end`. The test also asserts that Cancel is hidden and the flag is cleared afterwards.

New includes are needed: `sys/stat.h` for `mkfifo`, plus `<new>`, `<optional>`, `<stdexcept>`, `<utility>` and the limit helper.